The chat benchmark always runs its whole sequence. That makes it awkward to profile only the updates applied to a chat window, because everything else the benchmark does ends up in the profile. I want a command-line option, `--updates-only`, that runs just the window-update work and then exits cleanly.

Today main sets a temporary data root with setDataRootOverride and builds an ImageAttachment from testing::photo(). It then always goes on to build a 500-message chat and a 2-message chat and run the full set of timed sections. When I attach a profiler to look at how a chat window absorbs changes, the chat construction and the other sections crowd the samples. The update scenario already seems to be wrapped up as testing::runChatUpdateBenchmark, which takes the attachment, though I should confirm its signature and that it builds its own chats.

I'll check argv[1] against "--updates-only" using std::string_view and include the header for it. I'm not bringing in a full argument parser for one flag, and I'm not adding an environment variable, because a command-line switch is simpler to pass to profiler launchers. The check runs after the attachment exists and before the big chats are made, so none of that setup runs. That early return must also clear the override with std::nullopt, the same way a normal run presumably does. Otherwise later cleanup of the folder could run while the override still points at it. With no arguments, or with any other argument, behaviour stays exactly as it is now.